Today the Settings window's model help only tells users to find an ONNX export somewhere, download its folder by hand, and choose it with "Use a Model Folder…". Users running on the built-in demo model get no easy way to a real one. Settings should offer the published models for download, with the recommended one offered while the demo is in use. A download must be cancellable and must leave nothing behind. A finished download must not switch models until the user agrees, and the next start must ask before the library is indexed again.

At present, a settings test fixture saves and restores XDG_DATA_HOME, XDG_CONFIG_HOME and QUILLMERE_MODEL_DIR. The existing import tests cover choosing a folder the user already has, and they check that a failed import leaves the models directory empty and nothing chosen. Nothing fetches a model. The help text in LibrarySettings points users at "Use a Model Folder…". AppModel builds its Embedder in openLibrary and does not record whether that embedder is the demo. So nothing knows when to offer a better model.

The catalogue of published models is already installed (ModelCatalogue::installed), and a ModelDownload helper fetches from the hub. What is missing is a GUI-facing piece that holds the rows, the state and the progress, and that knows whether to offer anything. I'm adding a ModelDownloads list model that AppModel owns as a child and exposes as a CONSTANT property. It is told setUsingDemo(embedder_->info().isDemo()) when the embedder is made. The offer is the recommended catalogue entry, and it is shown only while the demo is in use and no choice has been made. I want downloading kept separate from choosing. A finished download emits downloaded(folder), and the settings page then calls settings().useModel(folder) only after the user agrees. That way an unwanted re-index never starts on its own. Another option is to choose the model as soon as the download completes, but that would take the decision away from the user and trigger re-indexing without asking.

The edge cases are mostly about cancelling and failure. A cancel during a stalled transfer must not leave a partial folder in ModelChoice::modelsDirectory(). It must also not show an error, because the user asked for it. The row should go back to "available". The state comes from the row: progress ≥ 0 means downloading, a present folder means downloaded, and otherwise the row is available. A damaged catalogue should simply offer nothing while folder import keeps working. The destructor sets the stop flag and joins the worker, so closing the app mid-download does not leave a thread running. The help text needs rewording to mention downloading and that this is the only time Quillmere goes online. The snapshot tool also needs a "settings-model-downloading" state that shows a row at 0.42 progress.

For the test, I point HF_ENDPOINT at a local HubServer that serves a symlinked Immich export. This means the fixture must also save and restore HF_ENDPOINT. A ".fault" file beside the repository with "stall" makes the first download hang. I cancel it and wait until the state leaves "downloading". Then I check that it reads "available" and that no folder exists. After removing the fault, a second download should emit downloaded exactly once with "ViT-B-16-SigLIP2__webli" and show "downloaded". ModelChoice::chosen() must still be false at that point. After useModel, a refresh should withdraw the offer.

Finally I reset the settings and the model and open a fresh AppModel, with the modelDirectory override cleared so the chosen model is used. It must not be ready, and its modelChange() must name the new folder. That pins down that the next start asks before indexing again.